The clock-conversion source doesn't follow the formatting used in the rest of the configuration code. Guard clauses sit on one line with their return, and a one-line function body shares the line with its signature. Other files in the tool are being reformatted the same way: each branch body goes on its own line, and constructor initialiser lists get one member per line. I want this file brought in line with that style so future diffs stay small and readable. The conversion behaviour itself, meaning the bounds checks, the results and the nullopt cases, must not change at all.

Right now this file writes its validation guards in compact single-line form. Examples are seconds_from_clock rejecting a year outside first_convertible_year to last_convertible_year, clock_from_seconds rejecting anything above largest_sensor_time, and clock_for_set_now returning nullopt for an out-of-range pc_time_utc or an unconvertible picked clock. The leap helper also has its whole body on the signature line. The schedule and report dialogs are getting the same treatment, with short-circuit returns broken onto their own line, so this file is the odd one out.

I'm treating this purely as layout. Every condition stays character-for-character identical: the month check against 1..12 and days_in_month, the hour > 23 / minute > 59 / second > 59 check, and the s < 0 || s > largest_sensor_time test. I keep the unbraced single-statement form and just move each statement to the next line. Adding braces would widen the edit and wouldn't match what the dialog files do. The multi-line month/day guard already has its return on a separate line, so it stays as it is. The days_from_civil computation and the clock_from_seconds inverse are already wrapped sensibly and need no change.

The main risk with this kind of edit is accidentally altering a comparison or dropping a return while re-breaking a line. So I'll reread each moved condition against the current text. The real guarantee is the compiler plus the existing tests. This is probably best driven by running the project's formatter rather than by hand, so the line breaks match the other files exactly.

No new test is needed for a formatting-only change, but the existing conversion tests should still pass unchanged. They should cover round-tripping seconds through clock_from_seconds and seconds_from_clock, rejection at largest_sensor_time + 1, leap-day handling via leap, and clock_for_set_now clearing byte0 on the picked clock. If any of them moves, something other than whitespace changed.